The Python binding's conversion of a Python string to UTF-16 text carries its own hand-written surrogate-pair encoding, separate from the project's shared Unicode handling. It should use the same encoding as the rest of the code, so the binding cannot drift from the core library's behaviour.

ToText reads each code point with PyUnicode_READ. Anything below 0x10000 goes in as one char16_t. Anything else is split by hand into a high surrogate from 0xD800 and a low one from 0xDC00. The arithmetic is correct, but it duplicates what the shared utf16 helpers in ostrel/com/unicode.h are meant to do. I replace the loop body with a call to ostrel::com::utf16::Append for each code point, keeping the reserve sized to the code-point count as a lower bound. The alternative of moving this loop into a local helper would still leave two encoders in the project.

The edge I have to check is lone surrogates. Python strings can hold them, for example from surrogateescape, and today they pass through as a single unit because they are below 0x10000. I still need to look at whether Append keeps that or replaces them. Tests should pin down that an ASCII string, a BMP character, an astral character such as U+1F600 (which becomes a pair) and a lone surrogate all round-trip as before.